When the program is killed in the middle of a conversion, a half-written video can probably be left under its final name, where it looks like a finished result. On the next start, the program removes the outputs it had recorded as new without checking whether the file at that path is still the one it was writing. If the user has converted the same file again since then, the new complete file could be deleted. Killing the program should never leave a cut file under a final name. A restart should remove only the half-written files it can tell are still its own, and leave every other file alone.

The killed-program test gathers outputs in ConvertUntilTwoRunAfterOne. It presses Convert Now! until the kept list shows one row as OK, two rows with outputs and two ffmpeg processes running. Today it picks rows by row.outputNew and returns row.output. After the kill and restart it expects every one of those paths to be gone. That test pins down the old behaviour: recorded outputs are deleted by path alone. It never asks whether a final name was left holding a partial file, or whether the path still refers to the same file.

That is the cause. Encoders probably write straight to the final name. The kept list records only a path and a "new" flag, so the restart has nothing to check the file against. The fix is for encoders to write to a working file that is renamed on success. The kept list then records that working file together with its folder, device and inode, which is the version 4 format. The restart can then remove a file only while the path still has the recorded identity. In this test, a row is now picked by row.outputIdentity, and what the helper returns are working files rather than final names. Its comment and the file's header comment need to say so.

A simpler check would be whether the file exists, or whether its name still looks like a working name. Neither tells a leftover apart from a file the user produced later at the same path. Comparing device and inode does. To show this, the test has to put a complete file at the second working path with a different inode. Overwriting in place would keep the inode and would not show the difference. So I copy b.mp4 to a temporary name in the out folder and rename it over halfWritten[1]. That copy is a known-good whole file, and its hash already sits in bWhole.

The test should then check four things. Neither out/a.mp4 nor out/c.mp4 exists after the kill. halfWritten[0] is removed at the next start. The replaced file still hashes to bWhole right after the question appears, and again after the earlier list is restored and converted. b.mp4 itself stays unchanged. Rows from older lists carry no identity, since the decoder sets outputNew without outputIdentity for them. The format test and the recovery-plan test elsewhere cover those rows, so this test does not need to.

Several other parts change alongside this one. These are the kept-list encoder and decoder with the new fields, working-file creation and the rename to the final name, and signal handling so that SIGHUP, SIGQUIT and SIGTERM cancel the way Ctrl+C does. The recovery planning also has to report to the user what it left behind and why. The convert test for signals, including SIGKILL leaving only the working file, lives elsewhere.